A test send from the SMTP settings reports only a status text, so the dialog cannot tell a configuration mistake from a local failure or from a server refusal, and it loses the server's own reply. The test result should say which kind of failure it was and carry the server's reply, so the user knows where to look.

Today EnvoieEssai copies the typed password into the configuration and resolves it through ResoutMotDePasse, which yields a Resultat. It then sends with ComposantSMTP and fills the Lot with only accepte and statut. The same statut is used whether the password command failed, the send threw a local exception, or the server refused. The rest of the sending code is moving to a failure kind (GenreEchec), and ResoutMotDePasse is moving to ResultatEnvoi, whose error carries that kind. The test path should use that kind instead of guessing it again from the text.

So I type resolue as ResultatEnvoi and copy Erreur().genre into lot.genre. After a send I copy the component's Resultat().genre and its reponse. In the catch for std::exception I mark the failure as Local, since anything thrown there comes from this machine. Lot needs genre and reponse fields, and the dialog that shows the result probably needs a look. A test should check that a failing password command gives the genre from the resolver, that a thrown exception gives Local, and that a server refusal passes both the genre and the reply through.